The load generator keeps its own byte buffers for each client connection. These are plain vectors with hand-tracked start offsets, and it has its own packet parser. This duplicates the project's shared byte buffer and packet reader and keeps the offset bookkeeping in the load tool. The load tool should use the shared buffer and reader everywhere. That includes outgoing message text, which is built straight into a client's output and into the reused clear-text buffer used before sealing. Message contents and sizes on the wire must not change.

Right now `AppendNumber` and `AppendMessageText` write into a `std::vector<char>` using `insert`, `push_back` and `resize`. The same goes for `clearPayload_`, which is cleared with `clear()` and passed to the cipher as a `string_view` built from `data()` and `size()`. Elsewhere the client's `in` and `out` are becoming `ByteBuffer`s, read and flushed with `Consume`, and parsing goes through `client.reader.Read`. So `client.out` is no longer a vector, and the unsealed path in `SendNextMessage`, which writes the text directly into `client.out`, would stop compiling. Both helpers and `clearPayload_` have to take a `ByteBuffer` so that one function serves both paths.

`AppendNumber` becomes a single append. I write the trailing blank into the local digit array at `result.ptr`, then append the span from `digits` through that blank. A `uint64_t` needs at most 20 digits and the array holds 24, so the extra byte always fits. The cipher call then takes `clearPayload_.View()` instead of a hand-built view.

Padding needs more care. `out.resize(textStart + options_.size, '.')` did two jobs. It padded with dots when the header was shorter than the chosen size, and it cut the header off when it was longer. I assume the buffer has no `resize`, so I measure what has been written since `textStart`. If that is less than `options_.size`, I append the missing count of dots; otherwise I `Truncate` to `textStart + options_.size`. When the lengths are exactly equal, the truncate is a no-op, which is correct. Keeping the truncation matters because the unsealed path has already written a packet header announcing `kRoomMessagePrefix.size() + options_.size` bytes, so the text must come out at exactly that length.

On the receive side, `OnRoomMessage` skips the nickname and colour fields using a separator constant. I switch it from `kNul` to `kFieldSeparator`, which probably names the same NUL byte that `kRoomMessagePrefix` uses between fields. I still need to check where that constant is defined and that it holds that byte, or message matching breaks silently. The rest of the migration happens outside this file: `Consume` drops its `inStart` arithmetic, `Flush` consumes sent bytes, and `CloseSocket` releases the input, resets the reader and clears the output.

A test should check that the generated text is exactly `options_.size` bytes after the prefix. It should cover a size shorter than the tag and its three numbers, a size equal to that length, and a larger size padded with dots. It should also check that each number is followed by one blank, that the sealed and unsealed paths produce the same clear text, and that a round-tripped room message is still recognised as this run's and not counted as foreign.